The table-export dialog opens too short. The models' editor is cut off until the user drags the window taller, and the test harness has to enlarge it by hand. The dialog should open tall and wide enough for its whole translated page, within a small screen, so the editor shows at once.

Right now the constructor widens the dialog once. It takes the wider of the minimumSizeHint of the upper part and of the editor, adds the vertical scroll bar's width, and clamps the result between the current width and LarghezzaMassima. The height stays at Altezza, so the editor sits below the fold. The constructor also measures before the dialog is laid out and translated, so the hint can be too small. I'll move the sizing into a helper that reads the minimumSizeHint of the scroll area's whole page. It clamps the width up to LarghezzaMassima and the height up to a new AltezzaMassima, which keeps the dialog within a 1280 x 800 screen; beyond that the page scrolls. The QScrollBar include is then no longer needed.

I call the helper from the constructor and again on the first non-spontaneous showEvent, guarded by a flag so that later user resizes are not undone. The "+2" probably covers the scroll area's frame. The harness factory should now create the dialog at its natural size. A test should check that the editor is visible on opening and that the size never goes beyond the two maxima.